The purge of archived jobs can find which archived jobs have expired, but there is no statement to delete those job rows themselves. Without it the purge cannot remove the jobs once their edges, replays, errors, logs and metrics are gone, so expired archives never leave the table.

The header already declares selectors and counts for expired archived jobs, both by window and by each job's own TTL. It has nothing that removes them. The companion statements being added for replay_history, task_logs and task_metrics delete by a list of job ids. Archived jobs need the same kind of statement, used as the final step after the dependent rows go. I declare it beside the TTL selectors with a vector of ids taken by value. The implementation builds it with sql::Delete and sql::in_list on archived_jobs.id, so it matches the other purge deletes and does not need a custom WHERE.

The edge case is an empty id list. PostgreSQL binds one array as ANY($1). SQLite expands to IN (?, ...) and writes "1=0" when there are no ids, so an empty batch deletes nothing. Golden tests should pin both dialect texts, including the empty SQLite case. The purge driver probably still needs a look so that this delete runs last.